When a project fails to convert, the user cannot easily tell which project it was or why. A folder that sits inside a folder the project does not list makes the conversion fail with no explanation at all. An unknown file group raises a message that does not say which project it belongs to, and the run's report leaves the failed project out. Every failure should record its reason, and any message shown should name the project when there is one, so that users of a multi-project run can see what became of each project. Output-name derivation should also be pinned down for more odd paths.

Today `AddCompiledFiles` can fail in two ways, and they behave differently. When a listed folder such as `a\b\` lies in a parent folder the project does not list, it returns false and shows nothing. When a compiled file names a group that does not exist, the message box "Unknown file group '..|Common'." comes from the file-group code itself. That code knows nothing about the project, so the message cannot say which project failed. Nothing keeps the reason either, so the caller has nothing to write into a report.

I want the converter to own the failure. Each failure path stores its reason in `failureReason`: "Its folder 'a\b\' lies in a folder that it does not list." for the first, and the unknown-group text for the second. The group lookup becomes silent and returns null, and the converter shows the message, so it can append "\n\nThe project '<path>' is not converted." when `projectFilePath` is set. A fresh `OpenTaExtConv` with no project path shows only the bare text. I would rather do this than pass the project path down into the file-group code, because the group has no business knowing about projects. Keeping the folder case free of a box is deliberate. Only the unknown-group case shows a message, and the folder case just records its reason for the report.

The file-group test has to change as well. It should now expect no box at all. The project-conversion and end-to-end tests should expect the naming line and a "Project not converted: <reason>" line in the report. The stored reason also needs a look wherever the plug-in builds that report line.

The tests should pin down several things. The folder case leaves no message but records its reason, with the folder quoted as given, trailing backslash included. The unknown-group case records and shows the same text. A converter that has a project path appends the naming line. For output names, I'm adding cases so that only a trailing extension matched case-insensitively is replaced. `x.cproj.CPROJ` becomes `x.cproj.mwp`. `x.CPROJ.txt` and a `.cproj` directory holding `readme` stay as they are, and such paths are refused further on.